When a USB serial adapter stalls, a request never leaves the wire, yet the port still waits out an answer time-out for it on every attempt. The exchange should fail quickly as "no answer" once the write time-out passes, without waiting for an answer that cannot come.

Today Drain returns nothing. On the Win32 line it is empty, because Write already waits for its overlapped write to finish. The comm API, though, also completes a write at the write time-out with fewer bytes written than asked. Sio::Send ignores that and returns 0, and Exchange then calls ReceiveAnswer and waits a full answer time-out for a request still stuck in the adapter. That happens for each of the three attempts. I'll make Drain return bool. The Win32 line records in Write whether written fell short of length, clearing the flag at the start of each write, and Drain returns IsOpen() && !m_writeStuck. Send maps a false result to PROTO_NO_ANSWER, and Exchange skips the receive when Send fails.

I can't simply stop calling Drain, because semi-automatic mode must still drop RTS after draining even when the drain fails. The null line returns true. The in-process test line needs a stall switch: while stalled it holds the written characters, and Drain advances the clock by perCharMs times the held count plus constantMs. Purge clears what it holds. The test should cover both converter modes. It should pin down three drains with value 0, no reads, and the elapsed time. After the stall clears, it should show that reads happen again.